The article data module declares only the dataset components it uses itself: the queries, providers and client datasets it wires up at load time. Its form definition also holds a set of other design-time tables, queries, a data source and a cost-document chain. Other windows bind to these by name, but the class does not expose them. As a result, those windows cannot reach components such as the groups table or the stock queries, and the components are never connected to the database. They need to be reachable and connected like the rest.

Today the article data module publishes a fixed set of members, the Q/P/C triples such as QRef, PRef and CRef. In Loaded it links each triple to the tallyvo connection through enlace_consulta. Any component in the form definition that has no matching published field stays unreachable from code. These include TGrupos, DGrupo, TBodega, Qkardex, QExistencias, QCostodoc with its provider and client dataset, and the other components the module's forms define. Windows that look these up or bind to them through the data module find nothing, and no SQL component among them gets a connection.

I'll declare each of them as a nullptr member pointer with its real type: TSQLTable, TSQLQuery, TDataSource, TDataSetProvider or TClientDataSet. That needs a forward declaration of TDataSource in the header and an include of the datasource header in the implementation. Each one also gets a p.Field entry in Publish under its exact form name, so the loader fills it in. Names must match the form text character for character, including the odd casing of Qkardex and TArticuloproducto. I could wire each new query by hand or route them through enlace_consulta, but most are standalone tables or queries with no provider chain. Instead I'll call enlace_conexion(this, tallyvo) once at the end of Loaded, after the existing triples. That should attach every SQL component owned by the module, and it is the same approach I'm applying to the third-party and accounting modules. I still need to check that enlace_conexion leaves the components already linked by enlace_consulta alone. The QCostodoc/PCostodoc/CCostodoc chain probably needs a look too, to confirm its provider-to-dataset link comes from the form.

A test should load the module and check two things: every newly published pointer is non-null, and each SQL component reports the tallyvo connection. Ideally it also opens one bound table, such as TGrupos, through DGrupo.